When a news server sends a reply that never ends, a connection can hang or keep taking memory. Examples are a greeting or status line that never gets its line feed, or HELP text that never reaches its terminating line, whether it streams fast or drips slowly. Such a reply should fail the operation soon, with an error that says what went wrong, while memory stays small. The same connection should then be able to open again and download normally. This matters because one broken or hostile server must not stall downloads or exhaust memory.

Today the test server can leave a HELP reply unfinished in only one way. With the `helpWithoutEnd` flag set, it sends the HELP status and one text line, then goes silent until the client leaves. The existing tests, `cancelledFromAnotherThread` and `stuckOpeningLetsOthersOpen`, use that silence to check cancellation and the opening queue. Nothing exercises an opening reply that keeps talking. An idle time-out handles silence, but a peer that streams bytes without a line feed, or streams text lines forever, is never idle. I expect the connection to keep reading and buffering until memory runs out. A peer that sends a line every 50 ms is never idle either and never gets large, so it can hold an opening forever.

The connection therefore needs three separate limits, each with its own error. A single line longer than 65536 bytes fails with "reply line longer than 65536 bytes". Multi-line text longer than 1048576 bytes fails with "reply text longer than 1048576 bytes". A reply that is not complete within twice the time-out fails with "reply text not complete within N seconds". Raising or relying on the idle time-out alone would not catch the fast cases. A size limit alone would not catch the slow drip, so the whole-reply deadline has to exist separately. With the short time-out the tests use, the deadline comes out at 3 seconds, which is the message I expect. The limit code itself lives in the connection and still needs to be written and checked there.

The test server has to grow to produce these replies. A boolean no longer fits, because silence, one endless line and endless lines are mutually exclusive. So I replace `helpWithoutEnd` with a `HelpText` enum that has the values Normal, Silence, EndlessLine and EndlessLines, plus `helpLinePauseMs` for the dripping variant. Besides those, `Greeting::Endless` sends "200 " followed by endless bytes, and `Fault::EndlessStatus` on an article does the same after the BODY status text. Both existing tests switch to `HelpText::Silence`, so their behaviour is unchanged. For the fast case, the server batches many lines into each write so that the million-byte limit is reached quickly.

In the new data-driven test `endlessReplies`, each row gives its faults, an optional message id, the exact error text and the error code. The opening failures should report `NntpErrorConnection`. The endless BODY status line comes after a successful open, so that row first checks that the open succeeded. Its error code should be `NntpErrorNotConnected`, because the connection must be dropped: the rest of that line cannot be skipped. That row also has to pin down that no partial file is left at the target path.

Memory is the core of the problem, so the test resets the process's peak resident size before the connection starts and checks afterwards that the peak stays under 256 MiB. That bound is generous enough to tolerate the test process itself while still catching unbounded buffering. I need a small shared `ProcessMemory` helper with `resetPeak` and `peakResidentBytes`, and `resetPeak` must report success, so a platform where it cannot work fails loudly instead of passing vacuously. Finally, the test resets the server's faults and requires the same connection object to open again and download a 5000-byte article, which proves that the failure left no stale state behind.

The download manager should see the same outcome. A server whose greeting or HELP reply never ends counts as one that cannot be opened: each of its connections logs a connect-error carrying this exact text, and the other server does all the BODY work. That check belongs in the manager's connection tests, which will share the helper and the new fault options.